Several UI test suites each install their own copy of the same error hook. Each copy rethrows the exception, ignores EAbort (some count it) and records what() into a list. These copies should become one shared helper. Then a fix or change to error collection lands in one place, and the fixtures stay short.

In this test's setup, the hook passed to corvelle::ui::setErrorHook rethrows the exception_ptr. It swallows corvelle::EAbort silently and appends QString::fromUtf8(ex.what()) to the fixture's errors list. The same lambda appears nearly verbatim in at least three other suites. One of them also counts aborts, and another writes into a local seen.errors rather than a member. I want one collectErrors factory in an errorcollector header that takes the target QStringList by reference, plus an optional pointer to an abort counter. That covers all the variants without forcing each caller to supply a counter.

The helper has to capture the list by reference, never by copy. Otherwise the errors never reach the fixture. The counter also has to be optional, so suites that ignore aborts pass nothing. Each suite includes the new header: "errorcollector.h" here and in most suites, and "ui/errorcollector.h" in the one outside that folder. A check worth keeping is that a non-abort exception lands in the list, while EAbort is left out of it and only bumps the counter when one is given.